Caption translation fails to tell the user that a language pair with no Apertium pair of its own is chained through a pivot language. Its install hint also names only one package, even when two pairs are needed. Users should be told once per run that a pivot is used, for example "Translating French to English through Spanish." The install hint should name every package to install, so that chained pairs are understandable and can be set up.

The header declares `message` and `englishName` as static helpers on CaptionTranslator. The install hint is now assembled elsewhere as "translation package (X)" from a single package name. A pair can now run through two chained Apertium pairs, so the hint needs to accept a list. I am adding a static `packagesPhrase` that takes a vector of package names. It gives "translation package (x)" for one name and "translation packages (a and b)" for more than one. I am also adding `pivotNotice`, which builds "Translating French to English through Spanish." from three LocaleLanguage values.

I am making both static on CaptionTranslator, like `englishName`, so the translate command can reuse them without duplicating the wording. The hint in translateWhenReady uses `packagesPhrase`, and probably the command's `run` does too. That also needs `<vector>` included here. The tests should fix the exact two-package text and check that the notice appears once per run. A later translation must leave the notice standing, and a caption's error must replace it.